Scripts and users expect the usual conventions, but today only a '?' in the first argument brings up help. `--help` and `-h` should show the help screen too. `--version` should print just the banner line and exit, so scripts can read the version without the help text.

Right now ShowBanner writes the banner line and an empty line, loads stored defaults, and shows help only when argv[1] contains a '?'. So `--help` and `-h` fall through, probably to be parsed as something else, and nothing prints the version on its own. I am checking the first argument once, using an empty string when argc is 1. That way each test is a simple strcmp or strchr, with no separate argc guard on each one. `--version` has to be handled before the blank line and before LoadStoredDefaults, so the output is exactly BannerLine and nothing a stored default could change. I keep these checks to the first argument only, matching the existing comment, so a later `-h` is still treated as a token. A directory literally named `-h` remains reachable as `./-h`.

The tests should check that `--help` and `-h` end the program with the same line count as the '?' help screen. They should also check that `--version`, even with an extra argument after it, ends the program having written only BannerLine.